The printing routines for receipts, register listings and period figures take the whole settings store, even though all they print from it is the establishment's details. Each printout should get those details as a plain value, read from the settings at the call site. That way the printing code no longer depends on how settings are stored, and tests can pass details in directly.

Today the receipt command hands DesktopSettings() straight to PrintStayReceiptOn. The listing command and the saved receipt do the same, and the period figures dialog and tests pass SettingsStore(). PrintStayReceipt, PrintRegisterListing and PrintPeriodFigures take no establishment argument at all, so they probably read the settings themselves. The printers only need the establishment's details. Keeping the whole store as a parameter ties the printing layer to settings storage. I will have the printers take an Establishment value and have callers build it with EstablishmentForPrinting(...), declared in settings/SettingsReaders.h. The alternative is to keep passing the store and read inside the printers, which is the coupling I want to remove.

Every caller needs the new include and the wrapped argument: the CLI commands, the record list, the period dialog and each printing test. In the PDF-saving lambda of the period dialog I read the establishment once, before the lambda, and capture that value. Re-reading it on every page draw would be wasteful. The PrintStayReceipt, PrintRegisterListing and PrintPeriodFigures signatures and their bodies still need a look to make sure they stop reading settings themselves. The tests should pin down that the printed heading still shows the stored establishment.